An image entry in the release list can currently be named after the list itself, its signature or their partial downloads. Downloading that image would overwrite the list that was just verified in the cache folder. Such entries should be rejected. The match should ignore case, because a Mac's file system treats names that differ only in case as the same file.

Today split accepts an item when it has three or four fields and usable_file_name approves its name. That check only rules out empty names, ".", "..", and names containing "/", a NUL or another control character. So an entry named "downloads.json", or "DOWNLOADS.JSON.SIG", passes. Its download would then land on the file where the cache keeps the release list. I'm adding a separate predicate, names_release_list, and calling it from split alongside usable_file_name. I'm not folding it into usable_file_name, because that function answers the narrower question of whether the folder can hold a name at all. The new rule is a policy about which names are reserved.

The predicate matches on a case-insensitive prefix of kManifestName. That covers the list, its signature and any partial-download suffix in one test. A name that only ends like the list, such as "my-downloads.json", must still be accepted. The header comment on split needs updating to mention the new exclusion.

Tests should pin down four cases. The exact name, the signature in capitals and the partial-download name are all rejected. A name that merely ends in "downloads.json" still splits normally, with its fields and size intact.